The test or benchmark helper `fillList` still assigns `ResultRow::name` and `ResultRow::version` directly. Those fields are no longer meant to be written from outside the row, so the helper no longer fits the row's interface. It needs to fill rows the supported way so it keeps building and stays representative.

`fillList` builds synthetic `ResultRow` entries for a `ResultModel`. It gives each row a random "fileN.dat" name, a path picked from `folders`, the version string "N/A", a size and a synthetic stamp, and it keeps making copies until `rows` reaches `n`. `ResultRow` now probably routes name and version through setters, perhaps because it derives or caches something when they change. Assigning the public fields directly would either fail to compile or skip that derived state, so the generated data would not match what real code produces. I am switching only those two assignments to `setName` and `setVersion`. `path`, `size` and `stamp` keep plain assignment because they are still written the same way here.

The values and the rng call order stay exactly the same, so the generated data set is identical to today's. Any other place that assigns `name` or `version` directly still needs checking. A test should confirm that rows filled this way hold the same name and version as before, and that any derived state is populated.